The "payments = payment rows" consistency check undercounts. A payment row with no cheque, paid by bank transfer, has a NULL CHEQN, so the check skips it and compares payments against too small a total. Such rows should count as real payments. Only the 'DESCONTO' rows should stay excluded, so that a broken transfer row still gets reported.

In payments(), the check compares the view's payments per entity and period with the sum of VALOR from RATEIO_PAGAMENTO. The filter on that sum is CHEQN <> 'DESCONTO'. Under SQL's three-valued logic, a NULL CHEQN makes that comparison unknown, so the row is silently dropped. The generator now writes payment rows with no cheque for transfers, and probably the extra-movement payments as well. Those rows belong to the payments but never reach the rows total.

The fix I want is CHEQN IS NULL OR CHEQN <> 'DESCONTO'. I prefer it to COALESCE because it states the intent directly and keeps the exclusion only for the discount marker. The updated comment should say that a transfer row counts as a payment. The same predicate belongs in the test's payment-row total that is compared with the cash book. A test should also break a row WHERE CHEQN IS NULL and expect "payments = payment rows" to be reported.